Many tests check the message box a command shows by hand. Each one asserts that exactly one box appeared, then compares its text, icon and title one field at a time. This repeats across the score-details print tests, the statistics print test and the ultimate scorecard tests. When one of these checks fails, the output does not show the whole box at once. Tests should be able to state in one assertion the single box they expect, naming only the fields they care about, with a failure that shows what was actually shown.

Right now the score-details print test calls TestSupport::Boxes::reset and answer, runs the command, then uses ASSERT_EQ on Boxes::shown().size() and EXPECT_EQ on the first box's text, icon and title. Inside the loop over print commands it streams the command name onto the size assertion so a failure says which menu item broke. The later printer-error case checks only the text "Error 482: Printer error". The statistics and ultimate scorecard tests use the same pattern. The ultimate scorecard test of tees without hole data also checks only text and icon. The duplication is the problem, and a mismatch in one field does not show the rest of the box.

I'll add a support header providing a TestSupport::ShowedOneBox helper. It takes an aggregate with designated fields text, icon and title and returns something ASSERT_TRUE can consume, probably a testing::AssertionResult so it can explain the failure. Fields left out must not be compared. That is how the printer-error case keeps checking only text and the hole-data case checks only text and icon. I prefer this to a custom matcher on Boxes::shown(): designated initializers read close to the old field checks and need no matcher plumbing.

The loop case still streams the command after ASSERT_TRUE, so a failure still names it. Each test file needs the new include. A test of the helper should pin down three things: it fails when zero boxes or two boxes were shown, it ignores unset fields, and it reports the actual box on a mismatch.